When a data folder's Upper.vis, Lower.vis or Median.vis is missing or damaged, the compare_folder driver still runs and compares every face against an average face of zeros, so the results mean nothing. It should stop instead, name the bad file, and exit with a distinct code.

Right now `run` opens the folder, checks `session.failed()`, chooses face 1 and runs the comparison. A missing or unreadable statistics file is not an error the session reports. The program only shows its missing-statistics window and then carries on with zeros. So the driver exits 0 with bogus places. I'll have the session report which file is at fault and make the driver print that to stderr and return 4. I'll also document code 4 in the header comment. The message goes through `cp1252ToUtf8`, as the paths are in the program's encoding.

I don't want to hook into the program's own loading, since it swallows the fault. Instead, `statisticsFault` reads each of the three files separately and feeds one file's text as all three inputs. That way a parse error can be put down to that file. The checking order is Upper, Lower, Median, and the first fault is returned. A path that is a directory should count as missing, not damaged, which `fileExists` probably handles but needs a look. The test should pin down four things: an empty result on good data, a truncated Median.vis reported as damaged with the error description, a deleted Lower.vis reported as missing, and a directory in place of Upper.vis reported as missing.